In the main window's subject grid, typing a letter or other printable character makes the view jump to a row that happens to start with it. That moves the current row unexpectedly and can make Enter edit the wrong subject. Printable keystrokes on the grid should do nothing. Enter should still edit the current subject, and the arrow and page keys should still move the current cell.

The event filter on the grid, GridKeys, currently catches only Return and Enter and sends them to Principale::EditSubjectRow. Every other key press goes on to the view. The item view's default keyboard search uses typed characters to jump to a matching row, and that quiet move of the current row is what I want to stop. It is simpler to drop those key presses here than to switch the search off on the view. The filter is already installed, and this keeps all the grid key rules in one place.

I'll keep the QKeyEvent pointer instead of just the key code, so the filter can read text(). The rule is to swallow any press whose text is non-empty and whose first character isPrint(). Arrows, Page Up/Down, Home/End and Tab have empty or non-printable text, so they still reach the view. Modifier shortcuts like Ctrl+C usually carry a control character, so they probably pass too. The comment needs updating: it talks about double click, which this filter never handled. A test should check that typing a letter leaves currentIndex unchanged, that an arrow key still moves it, and that Enter still opens the edit.